The program-level GUI tests wait for windows to show, become active or close, each with its own hand-picked limit: 5, 10 or 20 seconds depending on who wrote the test. These waits exist only to stop a test that has truly hung. On a slow or busy X server, though, a window that takes a bit longer to activate makes the test fail even though nothing is wrong. We want every such wait to use one generous limit that is defined in one place, so that slow machines stop causing false failures and the limit can be tuned in one spot.

Throughout the settings-sheet screenshot tests, each call to testing::ProcessEventsUntil carries a literal bound. Most are 10s. They wait for a CNodeOptionsSheet, a page, or CDlgSetupDriverParameters to be visible or active before typing into it or taking a screenshot. Sibling test files have the same pattern, with 20s for the scanner search, 5s for the report hand-over, and CChildFrame::kConnectBound + 20s for the unanswered connect. None of these numbers measures how fast the product should be. They only say how long to pump events before calling something a hang. Yet a slow window manager or a loaded Xvfb turns them into failures that have nothing to do with the behaviour under test.

The cause is the bound, not the condition. Window activation in X is asynchronous and depends on the environment, and a few seconds' delay is normal under load. Because every file picks its own number, there is no single place to raise the limit, and the choice of 5s versus 10s versus 20s reads as meaningful when it is not. I want one named duration, orv::test::kHangGuard, in a shared header under tests/platform/support. Each of these waits then states the same intent: "this should happen; fail only if it plainly never will".

I could instead just raise each literal, say 10s to 60s. That would keep the scattering and invite the next test to go back to a small number. I could also give ProcessEventsUntil a default timeout, but other callers may pass short bounds on purpose, for example where a test checks that something does not happen. A default would also hide the choice at each call. A named constant keeps the bound visible at the call site and leaves the helper's signature alone.

The connect test needs care. Its wait is kConnectBound plus a margin, because the product itself waits kConnectBound before reporting failure. There I keep the product bound and replace only the 20s margin with kHangGuard, so the sum still covers the product's wait plus slack. This means kHangGuard has to be a std::chrono duration that adds cleanly to kConnectBound. I'll confirm the types line up when I define it. I'm leaving alone the waits whose bound matters to the behaviour being tested, such as the F5 scan wait, whose lambda body I haven't reworked. I'll check each remaining literal before touching it.

Beyond adding the include to each test file, nothing changes in the test logic. ASSERT stays ASSERT, EXPECT stays EXPECT, and the streamed messages like "Cancel answers" and the kind name stay attached. Several calls get longer and reflow. I'll let the formatter lay them out. Once the literals are gone, some files may no longer use the chrono literal namespace. That still needs a look per file, because other waits there may keep literals.

No new test is needed. The existing tests pin the behaviour down: each wait must still succeed once its window is visible or active, and a real hang must still end in a failed assertion rather than block forever. That is why kHangGuard must stay finite, generous rather than unbounded. Running the suites under a loaded display server is the check that the false failures are gone and the screenshots and interactions still come out the same.